The command pass reads a road's state, second state, occupant, second occupant and end couplings straight from the same road store it writes to. Other parts of the game already read arrivals and departures through a read-only view. Road data is now getting the same treatment across the code. This file should do the same, so that any write to these road fields stands out plainly from the many places that only look at them. Player-visible behaviour must not change: move checks, warnings, approach handling and assignment should all work exactly as they do now.

Today the command pass goes straight to `Roads` for everything. The approach handling reads `RoadOccupant`, `RoadState`, `RoadOccupant2`, `RoadState2` and `RoadEndCoupled` on both the current road and its approach entry to fill `Origin` and decide `MoveFromApproach`. The `pcAssign` case checks for `rsStock` and passes the occupant on. The right-hand text compares `Departures.DepFromPlace` of the approach occupant with the road's place. The timer checks, `DestinationFree` and the coupling warning each look at one of these fields as well. Every one of those uses is a read. None of them writes the field.

The same fields are being moved to a read-only view, `ReadRoads`, across the code, in the way arrivals and departures already go through `ReadArrivals` and `ReadDepartures`. Other places are being switched too: the contents display, the alert checks and the road completion code. In the completion code, writes stay on `Roads` while reads go through `ReadRoads`, even inside one function such as `TakeStateFromApproach`. This file has to follow suit. If it doesn't, it stays the odd one out, and its reads look like possible writes to anyone hunting for where road state changes.

So I swap each read of `RoadState`, `RoadState2`, `RoadOccupant`, `RoadOccupant2` and `RoadEndCoupled` for the `ReadRoads` form, and nothing more. I leave `RoadKind`, `RoadTimer`, `RoadPlace` and `RoadEndOuterCoupled` on `Roads`. The completion code also reads outer couplings from `Roads`, so those fields are plainly not part of this move. Pulling them in here would make this file disagree with the rest. That is why `Origin.OuterCoupled` keeps reading `Roads.RoadEndOuterCoupled` on the line next to the `Coupled` read that changes. I could instead wrap these reads in small accessor functions inside the class. That would hide the same split behind names that are local to this file, and it would not match how `ReadArrivals` is already used a few lines away for `ArrTime`.

The main risk is timing. In `TakeStateFromApproach`, a `RoadState` write is followed at once by a `ReadRoads` read of the same road. That suggests the view shows the live store and is not a snapshot taken at the start of the pass. I still need to confirm that in its definition. If it turned out to be a snapshot, any place here that reads after a write in the same pass would quietly see old data. I need to make sure none of the changed reads depends on a fresh write in some way that a snapshot would break.

The places to watch are the mixed expressions. One example is `Arrivals.ArrAtPlace[ReadRoads.RoadOccupant[road]] != Roads.RoadPlace[road]`, where only the occupant read moves. Another is the "This train calls at" check, where the occupant and state come through the view but `DepType`, `DepFromPlace` and `RoadPlace` stay as they are. I must not let the rename spread into those neighbouring fields. The `bare` test keeps its `RoadOccupant == 0` form, so an empty road still counts as bare.

A test should show that behaviour is the same, not that anything new happens. Cases worth pinning down:
- A road in `rsApproaching` with an `rsArrival` on its approach still holds the train.
- An arrival at its own platform still moves on as its departure.
- A non-zero `RoadOccupant2` on the approach still clears `MoveFromApproach`.
- `pcAssign` on stock still assigns traffic, and on anything else still warns.
- An arrival at its own place waiting out its timer still gives "Please wait for the arrival to be ready" while the loco is coupled.
- The coupling warning still chooses between "It is being coupled" and "It is being uncoupled" from the end's coupled flag.